The combination actions in TCombsController (generating, reading, writing, opening and saving a combination file, and storing the buffer) return nothing, or only a bare bool. A caller cannot learn from the call itself whether the action failed after its error box was shown. The command-line tools have to check afterwards for errors that were raised somewhere along the way, and they cannot tell which step failed. Each of these actions should report its own outcome, so that callers can act on the first failure directly.

Right now GenerateCombs, StoreBuffer, CombsGenerate, OpenCombFile and SaveCombFile return void. ReadCombFile and WriteCombFile return bool. When something goes wrong they call core_.ReportFailure or ErrorBox and keep going. Because of this, the CLI generate command calls s.ExitOnErrors() after each step. NarrowCombFile throws ECliExit when ReadCombFile returns false, but it only catches a write failure through ExitOnErrors. GenerateCombs in mode 4 even throws away the bool that ReadCombFile returns, so a missing file makes no difference to the caller.

I plan to have all of these return TActionResult, the type that core_.ReportFailure and core_.Fail probably already return. That way each action passes back the failure it reported, and callers can use Require and FirstFailure. I prefer this to keeping bool, because bool loses the message and does not fit with how LoadConfig reports its result. Inside GenerateCombs, the result comes either from ReadCombFile in mode 4 or from the catch. In StoreBuffer, the early return when the keys have not changed is a success, and so is the normal path. LoadBuffer keeps returning bool. It discards its ReportFailure result on purpose and still repaints the list.

Callers need updating. The CLI generate command combines the loaded config result with the generation result, then requires the write to succeed. NarrowCombFile receives an earlier result and reports whichever failure comes first. Tests that ignore the result get (void) casts, which probably means the type is [[nodiscard]]. The tests should confirm that a missing mode-4 file still shows one message and leaves the list empty. A check that the returned result is a failure would also be worth adding.